The video file reader now decodes video ahead on a thread of its own. It can be told to read on the caller's thread instead by setting the environment variable VIDEOFILE_READ_AHEAD to 0. Nothing yet shows that the conversion dialog behaves the same either way. Both paths must convert an input to an AVI that is identical to the byte. They must report the same progress, and they must succeed or fail the same way at the same operation. This must hold for ordinary clips, clips with uneven frame timing, clips whose audio outlasts the video, and truncated files. Without that check, a race or reordering in the read-ahead could silently change what users get.

The dialog conversion tests already drive a conversion through `Convert` and get back a `LoopOutcome`. That outcome carries `succeeded`, `failed_operation`, `progress` and `converted_path`. Existing tests cover a normal conversion and an unreadable input, but never compare the two reading modes. Read-ahead moves decoding onto another thread. That is where frame order, end-of-stream handling, or error timing could drift, and the dialog's progress and failure reporting would show it. So I want one test that runs each input twice, once with VIDEOFILE_READ_AHEAD set to 0 and once without it, and compares everything the dialog sees.

The inputs need to stress the places where threading matters. The existing Cram AVI gives a plain case. An MKV with every third frame dropped, written with variable frame rate and PCM audio, exercises uneven timestamps. An AVI with one second of video and three seconds of sine audio checks that the video running out early ends the same way. The first third of the Cram AVI's bytes, written out as a cut file, should fail partway through. The failing operation and the progress up to that point must match. I build these with `media.Make` and `media.Write` and wrap each in `SCOPED_TRACE` so a mismatch names its input.

For each mode I set the variable only when reading on one thread, and unset it straight after `Convert` so it cannot leak into the next run or other tests. Then I read the converted file if it opens, and use an empty array otherwise, so a failed conversion still compares cleanly. I compare the AVIs with a plain equality check and a short message rather than `EXPECT_EQ`, so a mismatch does not dump megabytes. The read-ahead run goes second, so the one-thread result serves as the baseline.